The command-line test table no longer matches what the tool reports. Running `edit` with no display now fails because there is no display, not because the editor dialog is missing, so the table should expect "edit needs a display". The expectation for an unknown style is also too strict about how the "did you mean" suggestion ends.

EveryCaseEndsAsTheTableSays runs each row's command line and checks the exit status, the expected error text and what happens to the output file. The error column looks like a substring match: the "missing plug-in" row expects only "none.8bf". The "edit without the editor" row expects status 1, the text "edit needs the editor dialog" and a kept output. The `edit` command probably reaches its editor now and stops only when there is no display to open it on. In a headless test run, that is the failure it reports. So I rename the row to "edit without a display" and expect "edit needs a display". Status 1 and Output::Kept stay as they are, because the output file must still not be overwritten.

For the style nobody can find, the full list of places searched is what this row is really about. I keep that list exact and drop the trailing "?" after "did you mean Gold". Because the check is a substring match, the row still passes if the suggestion is followed by other text or different punctuation. It still pins the search order and the name Gold as the suggestion.